Numbers typed in other scripts' digits are misread across the app. The typed-number cleanup keeps Arabic-Indic digits but drops the Arabic decimal separator, so "٣٫١" becomes "٣١". In places such as the one-click volume field, indicator settings and bot inputs, "٥" can end up as the previous value or as nothing at all. Every number field should read digits of any script, the Arabic separator and the full-width point, and full-width or Unicode minus and plus signs. It should give the same result under any locale. Numeric characters that are not digits, such as ½, ², Ⅻ or 五, should be refused.

Right now the typed-number cleanup keeps any character that is a number, in any script, including a vulgar fraction such as ½. That is why full-width digits and digits outside the BMP already work. But it only treats "." and "," as a decimal point. The Arabic decimal separator U+066B is dropped, so "٣٫١" comes out as "٣١" and the value is ten times too large. The same goes for the full-width full stop "．". The fix for the cleanup itself is small. The separator and the full-width stop should each become ".". Only the first point should count, so "١٫٠٧٫٩" becomes "١.٠٧٩", which matches how "1.2.3" already becomes "1.23".

The lot-style cleanup limits how many integer and decimal digits are kept. The rows show "2000" becoming "200" and "1.2.3" becoming "1.23" by default. That limit has to count digits of any script, not only ASCII ones. So "٠٫١٢٥" should keep two decimals as "٠.١٢", and "१२३४.५" should keep three integer digits as "१२३.५". A bare "٥" should stay as it is.

The deeper problem is that cleaning up the text is not the same as reading it. Each caller turns the cleaned string into a number in its own way, probably through conversions that only understand ASCII or that depend on the locale. That is how "٥" gets lost in the one-click strip, while in indicator settings the filter drops the comma, so "2,5" turns into 25. I could patch each caller, but that would give several slightly different rules. Instead I want one reader, `Fmt::readTyped`, that returns an optional double. Below it sits one folder, `Fmt::foldTyped`, that maps digits, points and signs to ASCII and returns nothing when it meets a numeric character that is not a digit. The callers in the one-click strip, indicator settings and bot inputs then need to go through this reader. Their own tests should check that.

The reader has to be strict. It accepts signs from the full-width minus and plus and from U+2212, a comma taken as the decimal mark, and mixed scripts such as "1٢३". It refuses a lone point or a lone separator, two points, ½, ², Ⅻ and 五. It also refuses an exponent like "1e3", hexadecimal like "0x10", a leading blank, an empty string and a lone high surrogate. Those last few are things a general-purpose number parser might quietly accept or choke on, so I should not hand the text straight to one.

The folder works at a lower level than the reader. It leaves spaces and commas alone, so " －1,5 " folds to " -1,5 ". That way the reader and other callers can apply their own rules to the ASCII result. It rejects ½ outright, because a vulgar fraction that silently becomes nothing would let a wrong number through.

The tests should pin all of this down. Each case gets a name so a failure is easy to trace. The whole table runs twice, once normally and once under `velmo::test::GermanLocale`, to prove the result does not depend on the locale. There are also a few direct checks on the folder, including that "٣٫١٤" folds to "3.14".